When a word is too wide for its line and has to be cut, the cut can fall between the two halves of a surrogate pair, such as an emoji, if only its first unit fits. The two halves then land on different lines and the character renders broken. A pair should always stay together on one line.

In CutItem I take n as the smaller of fit and item.length - 1. I step back one if n >= 2 and chars[n - 1] is a high surrogate, then clamp n up to 1. When n is 1 and the item starts with a pair, nothing moves it, so the cut splits the pair. The step back also fires on a lone high surrogate that no low surrogate follows. So I clamp first with std::max(1, ...). The step then applies only when chars[n - 1] is high and chars[n] is low. Reading chars[n] is in range when the item has at least two units, because n is then at most item.length - 1. If n is 1, the cut moves forward past the pair; otherwise it moves back before it. A forward move can reach item.length when the item is only one pair, and the existing n >= item.length check then returns false, which leaves the item uncut.

The layout header needs shared IsHighSurrogate and IsLowSurrogate, plus SplitsPair. The copies in the code-block and caret files go. The code-block line fit gets the same forward-or-back rule. Tests should cover three cases. A narrow limit with a leading emoji must cut after the pair. A two-unit pair item must not be cut. A lone high surrogate must not shift the cut.